Long-running calls started through the shared task runner, such as searches in the editor windows, can already be cancelled in code, but the user has no way to do it from the window. Each window needs a visible Cancel control that appears only while a call is running and disappears when the call ends. Pressing it should stop the call. A cancelled call should produce no error message and no result. The next call should start uncancelled, and a call that finishes despite a late cancel should still deliver its result.

The runner has a cancel() method that forwards to the running job's Progress, and its header says the call then ends with kv::ErrorKind::Cancelled. There is nothing a window can place for the user to press, though. I want the runner to build that control itself, so every window gets the same behaviour without wiring it by hand. The button should start in the current busy_ state and connect clicked to cancel(). It should show on started and hide on finished. Building it inside the runner keeps visibility tied to the runner's own signals, so the windows do not have to track state in parallel. I turn off auto-default so pressing Enter in a field does not cancel a search.

The test should drive the real button rather than call cancel() directly. The worker sets a maximum and a value, spins until isCancelled(), then calls throwIfCancelled(). Before clicking, I wait for the bar to reach 40 so the progress path is live. After clicking, the test checks four things: waitForIdle succeeds, the done callback never runs, the message recorder stays empty because the runner keeps quiet about Cancelled, and the button is hidden again.

Two edge cases matter. The first is that a cancel must not leak into the next call. The second worker records isCancelled() at its start, and the test asserts that it was false. The second is a cancel that arrives while the worker ignores it: runner.cancel() lands mid-call, the worker finishes normally, and done must still become true. The test needs the QPushButton include. Windows that want the control still have to call createCancelButton and place the button.